After a connection reports a hang-up or an error, the link can stall. The event loop uses edge-triggered notification, so that condition is reported only once. If a receive afterwards finds nothing to read, the link marks the socket as not readable. The next wait then never wakes and runs to its deadline. A broken connection should instead surface right away: the next receive should report the closure or error, not a timeout. This should hold for every receive path in LoopLink.

Today every place in LoopLink that sees a would-block receive sets `waiter_.readable = false`. That happens in Discard, in both spots in Transact (the EAGAIN branch and the short-read branch), and in ReceiveProbe before it waits. The assumption is that epoll will set readable again when more data arrives. That holds for ordinary data. It fails for EPOLLHUP, EPOLLERR and EPOLLRDHUP under EPOLLET. Run already sets readable on those events, because a hang-up "wakes both ways". But the flag is a one-shot. Once a drained receive clears it, nothing sets it again, and the coroutine sits in `loop_.Wait` until the timeout returns kErrTimedOut rather than the real failure.

I'll add a sticky `hungUp` field to Waiter. Run ORs it in whenever the broken mask fires, and Watch resets it alongside readable and writable. One could re-arm the fd or switch to level-triggered mode, but that changes the whole loop for one corner case. A remembered fact is cheaper. I'll put the clearing rule in one small member, `Drained()`, which sets readable to hungUp. That way the four call sites can't drift apart. The EINTR branches keep their present behavior: they don't touch the flag and just retry.

Edge cases: a hang-up that arrives while data is still queued still lets that data be read. Only the empty-socket case changes, and then the receive reports the closure or the error. The flag must not leak to a new fd, which is why Watch clears it. A test should deliver a hang-up, force a receive that would block, and check that the following wait returns at once and the caller gets a connection error, not a timeout. A second test should check that a healthy socket that drains still blocks in its wait.